Computing the median of an even-sized set of values needs both middle elements, and today it costs a full selection plus a second pass over all the values to find the lower one. Median computation runs for every column of every recording, so it should take a single selection.

Right now median_of calls kth_smallest with n/2 to get the upper middle value. For even n it then calls largest_below, which scans the values again for the largest one below upper, or returns upper itself when fewer than k values lie below it. That second linear pass is extra work. Also, largest_below does not take the keys scratch buffer, so it cannot reuse the caller's work. After nth_element at position k, everything before k is already no greater than the k-th value. So the (k-1)-th value is just the maximum of that left partition, and there is no need for a second scan keyed on upper.

I am replacing largest_below with kth_and_below. It takes values, k and the keys scratch and returns the pair (k-1-th, k-th), so median_of becomes a single call for even n. The odd case keeps using kth_smallest. Duplicates need care: when several values equal upper, the lower value must come out equal to upper. The maximum over the left partition gives that on its own. k must stay at least 1. Tests should check even sizes with ties, including all-equal values, size two, and values that are negative or mixed in sign. They should also check that the lower and upper results match a fully sorted reference. Any other callers of largest_below probably need updating too.